The statistics a dump session collects are exposed under a "bus" name that no longer fits what they describe. They cover the whole capture, not a bus. The session's statistics accessor and its owned collector should use a capture-level name, so the API reads accurately for callers.

Today the session header includes "dump/bus_statistics.h". It holds a std::unique_ptr<BusStatistics> in m_stats, which the constructor only creates when options.stats is set. The statistics() accessor returns a const BusStatistics*, null unless statistics were requested. The type is now being named CaptureStatistics, with its header at "dump/capture_statistics.h". I switch the include, the accessor's return type and the member's type. In the constructor, the std::make_unique call also changes so the owned object matches. I keep the ownership and nullability as they are, and I don't add a type alias for the old name, because that would keep the misleading name alive.

Any caller of statistics() that names the type explicitly has to follow, including printing or summary code and tests. I still need to search the rest of the project for BusStatistics and the old header path. A test should pin down that statistics() is null without the stats option and non-null with it.